The writer class's header has drifted from its code. One comment line runs past the line width. The comment on the remembered-decode memory describes the empty-pipe timing in terms that no longer match the fields, so it is hard to tell when that time is valid. A read-only accessor also exposes that memory to every caller, even though it is meant to move only when one writer replaces another. The header should describe the memory accurately and expose it only through that handover.

The memory is exposed in three ways today. hand_over_memory() is [[nodiscard]] and gives it to the replacing writer, take_over_memory() installs it, and unread_memory() lets any caller peek at unread_. The peek weakens the rule that the memory only moves between writers, so I want to remove it. Anything that still calls it, probably tests checking which UnreadTrace was remembered, needs a look. Those checks should go through the handover or through observable behaviour, such as what a later open does, instead of reading internal state.

The UnreadMemory comment talks about "when an open first found the pipe empty since" with "none" while bytes were seen. The struct now probably keeps a boolean pipe_empty_seen next to the timestamp. I will say plainly that pipe_empty_seen is false until an open finds the pipe empty, and false again once an open finds bytes in it. The timestamp is on the writer's clock and only means something while the flag is set. That edge case matters for the kReaderStallMs bound, because a stale timestamp must not count toward a stall. I will also rewrap the over-long line in the class comment. Behaviour does not change, so existing tests of stall and forgetting should pass as they are once they stop using the accessor.